The promotion step in the upkeep jobs should work out each pattern's description before it takes the write lock. The pattern it stores, and the global pool row it promotes, must carry that same description exactly once. This keeps the writer's time under the lock short.

The test WriterGetsTheLockBetweenPromotionSteps already checks that a writer gets the lock between promotion steps. It also checks that the executed promotions match the patterns and that confident patterns reach the global pool. What it does not check is the description text itself. Work done before the lock could easily be lost, built twice, or never written into the stored row. I want the description computed from the pool outside the lock and then handed through to the write step unchanged.

The test should name one concrete description, the one for topic0 with its key themes. It should check that this text appears exactly once in patterns_discovered and exactly once in semantic_memories.pattern_description. Using a count of one, rather than a simple "contains", catches duplicates as well as a missing entry. Querying the database confirms the stored row and not only the in-memory result. I count matches with std::count, so the test needs the algorithm header.